The HTTP client runs its requests on a dedicated worker thread, but results are only ever consumed on the main run loop. I want transfers driven from the main run loop's own turns instead of a separate thread. Every request must still end in exactly one callback on the main loop.

Today `HttpClient` lazily creates an `HttpWorker` that owns its own thread and libcurl multi handle. Each finished transfer is posted back to `RunLoop::main()` as a `Delivery`. Progress callbacks are also posted from that worker thread. The extra thread only adds cross-thread handoff, since everything the client does is on the main thread anyway. I would rather have libcurl tell me which sockets and timeouts it wants, through `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`, and hook those into the run loop's fd watching and alarms.

In the header this is mostly a rename: `HttpWorker` becomes `HttpDriver`, along with its accessor and member, and the class comment changes. The source keeps the same deliver lambda, `cancel` path and destructor reset. Comments about the worker in the source and in the benchmark need updating as well.

Edge cases I need to handle:
- A missing curl library still has to deliver one error.
- A cancel of a waiting transfer has to drop it from its queue.
- The destructor has to unwatch sockets and cancel the alarm.

A test should check that each request gets exactly one callback, including after a cancel and when the client is destroyed mid-flight.